At start-up the tray icon only appears before the continue question. On a first run, or when the config file is damaged, message boxes come up with no tray icon, so the tray's Exit can't end the program while a box waits. The icon should already be there before any start-up box.

Today Host::start creates the tray icon only when saved > 0, just before askToContinue, so that the tray's Exit can end the program while the continue question waits. Every other box goes straight through m_services.prompt with no icon up. That covers the two boxes of recreateSettings on a first run, the damaged, empty or unreadable config messages in tellAboutSettings, and the preferences and state-file warnings. I could add m_trayHost.create() calls at each of those sites, but that is easy to miss the next time someone adds a box. Instead I'll wrap the prompt so that every ask first makes the tray, and route Host's prompt and the RunTimer through that wrapper. Then the special case in start goes away.

This relies on m_trayHost.create() being safe to call more than once, and it probably already is, since the existing test expects the tray to be made once either way. That needs a check. The member order matters too: the wrapper has to sit before m_timer. When no box comes up at all, the tray still comes after the first window, as before. The new test runs once with no config and once with a "garbage" config, each with an Earnmeter.conf present. It records panel.shown every time a box is asked and expects exactly two boxes, both with the icon showing.